The platform library's public header carries a test-only RAII guard for swapping the installed platform. Callers such as the screenshot tool cannot swap a platform in, or install nothing, without that guard. Wanted: a plain way to replace the installed platform, optionally with none, and get the old one back, with the test guard living in test support.

Today `ScopedPlatform` moves the installed platform into `previous_`, publishes the new platform's `jobs_` queue, installs the new one, and in its destructor republishes the previous queue (or nullptr) and restores it. That ties the swap to a scope and needs friendship with `Platform`. It also cannot install "nothing", since the constructor dereferences `platform`. The screenshot tool has to wrap each picture in this guard just to get a `HeadlessPlatform` for it.

I will replace the class with one free friend function, `exchange_platform`. It publishes the new queue, or nullptr when `platform` is empty, takes the installed platform out, installs the new one and returns the old one. The guard can then be rebuilt on top of it in testing support, and the updater window test switches to `testing_support::ScopedPlatform`. The tool exchanges a platform in, draws, then exchanges in nullptr so the window is gone before the platform is. Tests should check three things: passing nullptr leaves `post()` refusing with `PostError::NoEventLoop`, the returned pointer is the one that was installed, and putting it back restores its queue.